The end-to-end test that drives the virtual display through a real pty builds its device registry by hand. It registers a serial display under "TQN730" with settings written in the test itself. That is not how the run command finds displays, so the test never exercises the real path where a device configuration file, named by the LDT_DEVICE_CONFIG environment variable, maps a display name to its serial link. The test should wire the console the same way the run command does, so that this wiring is covered end to end.

Right now the test creates a `DeviceRegistry` and copies in the built-ins. It then adds "TQN730" with a lambda that builds a `serial::SerialDisplay` from a `SerialSettings` literal holding the pty link, baud 115200, the command set and two numeric fields. That skips everything between the configuration file and the registry: parsing, service lookup, command-set lookup by name and port handling. A break there would go unnoticed while this test still passes.

I'd rather have the test write a small TOML file into the temporary folder. It declares a `[devices."TQN730"]` table with service "serial", the server's link as port, baud 115200, and the command set by its `name`. The test sets `LDT_DEVICE_CONFIG` to that file and calls the same setup entry point the run command uses. I'll name it `app::setUpDevicesFromEnvironment`, returning a setup with a `registry` and a list of `problems`. The console then takes that registry. Reading the variable in a function, rather than having the test parse the file itself, means the test covers the variable lookup too.

Some details matter. The variable must be unset right after setup so it does not leak into later tests in the same process. The test should assert that `problems` is empty and report the first one, so a bad config fails clearly before any clicks run. The command set must be findable by its name, which probably needs a look on the setup side. The two extra numeric settings from the old literal are no longer given, so the configured defaults have to work with the pty. The direct `serial/SerialDisplay.h` include goes away, and `<fstream>` and `<stdlib.h>` are needed instead. The comparison against the simulated display after each step stays as it is.